A web view's client cannot set its view's config spec through the RPC dispatcher today. A "VDW_Vdcore::setcs_rpc" request finds no handler in the factory table. Web views need to be able to change what they select the same way they already get, create and remove views, so that request must be served.

The factory table kFactory maps RPC names to creators built with vdw_rpc_create<T>. The view group already has get_config_spec, mkview, rmview and view_info. There is no row for setting a config spec, so "VDW_Vdcore::setcs_rpc" goes unhandled. A VDW_SetConfigSpecRpc class in ops/view/vdw_set_config_spec_rpc.h is what should serve it. The fix is to include that header and add a row for "VDW_Vdcore::setcs_rpc" tagged as a view op. I'm adding it to the newer factory table rather than to the old facade-dispatch table, which is where ln, mv and rmname are being wired up in this same round. The table appears alphabetical, so the row goes between rmview_rpc and sleep_rpc to keep that order.

The exact name string matters because the lookup is by name. A typo would leave the request unhandled with nothing obvious to show for it. A test should therefore post setcs_rpc for a web view and check that it reaches the new class. It should also check that the view's config spec reads back changed afterwards, probably through get_config_spec_rpc.